The end-to-end tests for point reading, and the main-job test beside them, each carry their own copies of the xdotool helpers (clicking, window size, typing keys, waiting for a window to close) and their own reader of the null sink's monitor. They also lean on fixed sleeps: a guessed pause after the reading window opens, a second of silence "for the tone to end", and a drain that can swallow the very sound a check is looking for. I want these tests to use one shared set of helpers and to wait on what they actually observe, so they are faster and stop flaking.

Right now this point-reading test defines everything it needs at the top of its file. It wraps xdotool as `x`, sleeps with `pause`, and has its own `nowNs`, `windowSize`, `click` and `windowGone`. It has a `scan` that focuses the window and types keys five milliseconds apart, optionally holding Shift, plus a `ShiftReleased` guard. A small `CMonitor` runs parec on `nullsink.monitor` and reports when the first sample above 3000 arrives. The second test also uses `CSinkCapture` from the audio header for the two-quick-scans check. The main-job test carries its own near-identical xdotool helpers, and `run`, `haveDisplay` and `waitForWindow` live with `KivProcess`. That is several copies of the same code, and they will drift apart.

The waits are the bigger problem. After the reading window appears the test sleeps 300 ms and assumes it has focus. After each tone it sleeps a second and assumes the sink is quiet. In the first test it types six digits, sleeps 100 ms, and then drains the monitor before asking for silence. If the digits wrongly played something, that drain could throw the sound away and the check would pass. In the five-digit step the drain comes after the keys are sent, so the same thing can happen there. These are guesses about timing, and they fail both ways: too slow on a fast machine, flaky on a loaded one.

I'll move the X helpers into a shared header: `xdotool`, `waitForWindow`, `windowGone`, `focusedWindow`, `windowSize`, `click`, `sendKeys` and `ShiftReleased`. The generic parts go into the test support code: `waitUntil`, `pump`, `nowNs` and `run`. `run` also gets a kill when it times out, so a hung xdotool does not linger. The sink reader becomes one monitor class, `CSinkMonitor`. It covers both jobs the old `CMonitor` and `CSinkCapture` did: `waitLoud`, `drain`, `started`, `firstLoud`, `wait`, `samples`, and a new `waitQuiet` that returns nonzero once the sink has gone silent. Both test files then include these and drop their local copies. I prefer this to patching each file's sleeps in place, because the same fixes would otherwise be made twice and the copies would keep diverging.

In the tests themselves, the 300 ms pause becomes a `waitUntil` that checks `focusedWindow()` against the reading window, and it fails loudly if focus never arrives. The one-second pauses become `waitQuiet(3000)` with an assertion that the tone ended. In the first test, the drain between the six digits and the silence check goes away, and the window grows to 400 ms. The five-digit check drains before sending its keys, not after. The initial three-second settle becomes `pump(3000)`, which keeps Qt's event loop running instead of blocking it. The `scan` calls become `sendKeys` with an explicit delay of 5, because the shared default is 30 and pen timing matters here. Shift is passed through where it was before.

Some edge cases need care. A failed step must still release Shift, so the guard keeps that role. `waitQuiet` must not return early on a gap inside a tone. I need to check its threshold and hold time against how the tone actually decays. The main-job test's `waitForFile` can be rewritten on top of `waitUntil`. Its other callers of `click`, with their button argument, should still work against the shared signature.

The tests should still pin down the same behaviour. Six digits alone play nothing, and Enter after them plays the filed sound. Five digits, keypad digits, seven digits and unfiled codes play nothing, and an unfiled code leaves the window image unchanged. A quick second scan replaces the first sound. Each step should now gate on focus, sound and silence rather than on time.